The same "cut a rectangle to the screen" logic is copied in several places: scene composition, screen effects and plugin effects. Each copy gets the screen size from a different source. One shared clip is wanted so that every caller agrees on the screen bounds.

Today the composer has its own clipToScreen, which takes a ScreenSize from screenSize(e). The effects code has a separate clipRect that takes a width and a height. runEffect passes whole.right + 1 and whole.bottom + 1 into it, where whole comes from wholeScreen. runPluginEffect passes e.script.screenWidth and screenHeight instead. All three copies clamp left and top to 0 and right and bottom to size minus one, then report whether anything is left. The plugin path reads the size from a different place than the other two. If those sources ever disagree, the bounds drift. I still need to check whether e.script's size always matches screenSize(e).

I'll put a single clipToScreen(const Engine&, ClipRect&) next to wholeScreen and build it on wholeScreen's right and bottom, with a declaration in the header. It takes the engine rather than a size, so no caller can pick its own source. Each caller keeps its current handling of an empty result: compose and runEffect return early, and the plugin path zeroes r. Tests should cover a rectangle that sticks out past every edge, one entirely off-screen (false), and a plugin effect whose rectangle is cut exactly like a built-in one.